When the regex library stops a search at one of its limits (match limit, recursion limit, JIT stack, memory), the matches after that point in a file part are lost without a word. The statistics report should say how many parts ended early, and which files, so users know the results are incomplete.

StatisticsText already warns about omitted duplicates and lists files with bad encoding, after a hint. It has no notice for a search that the library cut short. The match loop can now recognise that case, and it counts such parts in ResultState::PartsEndedEarly, with a per-file EndedEarly flag. As things stand, though, the report keeps quiet about it. So the user sees an ordinary match count even when a long part stopped partway through.

I'll follow the existing patterns rather than invent a new section. A starred line giving the count goes next to the duplicate notice. It appears only when PartsEndedEarly is non-zero, so normal runs look exactly the same. After the bad-encoding block, there's a blank-line-separated paragraph with the kTextEndedEarly text and the job's EndedEarly file list, shown only when that list is non-empty. Both kTextEndedEarly and the job's EndedEarly field need to exist, and the job has to be filled from the per-file flag, so those places still need a look. A test should pin down that the count line and the file list appear when a limit hits, and that neither appears when the search runs to the end.